While it builds the model file's path, writeModelFolder leaves the shared WorkFolder holding the program's parent directory. Other code that reads WorkFolder in the meantime could pick up that partial value. The global should only ever take the finished model path.

Right now writeModelFolder takes ModulePath, assigns its parent directory straight into WorkFolder(), and then builds both the scratch path "libtmp.tmp" and the "Maquette" model path from WorkFolder().text(). At the end it overwrites WorkFolder() with the finished model path (stem name plus ".cpx"). So the global holds a directory that nobody means to publish, and it depends on WorkFolder() being left untouched until the final assignment. Using a global as scratch space is fragile. Anything that runs in between, or an early exit, would leave the directory value behind.

I'll keep the parent directory in a local TextBuffer, build scratch and model from it, and assign WorkFolder() only once, with model. That is the same final value as today, reached without the temporary write. The rest of the function, including how scratch is used, keeps its logic. A test should check that WorkFolder() ends up as the Maquette path under the program's directory with the program stem and ".cpx", and that scratch still sits in the program's directory. I also need to check whether any callee in the part of the function I'm not touching reads WorkFolder() and relied on it holding the directory.